PDF export can draw each page on a separate canvas thread while the next page is painted. Supporting that spreads locking and threading rules through the canvas, the pango text cache and the backend contract, which promises that measure and ink may run while draw runs. It also makes the canvas destructor drop pages that are still queued, and makes failures surface late through a separate wait. I want the canvas to draw each page right when it is flushed, on the caller's thread. The code and the backend contract should then be simpler and easier to reason about.

Today `Canvas` takes an `alongside` flag. When it is set, the constructor starts a thread running `DrawAlongside`, unless thread creation throws `std::system_error`. `Flush` then moves the recorded ops and pictures into a `Steps` and queues them on `waiting_`. The thread pops each entry and calls the backend's draw outside the lock, storing the first exception in `failure_`. `Wait` blocks until the queue is empty and nothing is drawing, then rethrows that failure. The destructor sets `stop_` and joins, so pages still queued are never drawn. `RenderInto` is the caller that asks for this, with a comment that each page is drawn while the next is painted, and it calls `canvas.Wait()` before `finish`.

The concurrency costs more than the canvas itself. `TextCache` holds a `pango_` mutex around every pango call and unlocks only to draw a glyph run. `laidOut_` is a deque so an entry stays put while another thread appends. The backend header promises measure and ink alongside draw. I could keep the flag and default it to false, but then all of that locking and the ABI promise stay in place for a path nobody uses. So I would rather remove the whole mechanism.

`Flush` builds the `KalvoPdfPicture` views over `pictures_` and calls `backend_.draw` once, directly, then clears the buffers. With no `Wait`, a draw failure now comes straight out of `Flush`. `RenderInto` drops the flag and the `Wait` call. `TextCache` loses its mutex, and `laidOut_` can become a vector, because `Show` reads an entry only within one call and nothing appends to it at the same time. The comment about threads in the backend header goes too. The threaded test, with its sleeping backend and its check on dropped pages, goes as well. The remaining test still pins that `Flush` hands the recorded steps to draw right away.